Today a browser makes no loader at all unless some module has installed a loader factory. Without one, browsing a folder leaves the items untouched: no scan, no thumbnails, and the thumbnail cache is never used. The real threaded loader should be the default, so a plain browser fills itself on its own. Tests should still be able to substitute their own loaders.

At present, ReplaceLoader stops any old loader and then reads ThumbsLoaderFactory(). If no factory is installed, it returns early and loader_ stays empty. The header documents exactly that: without a factory a browse operation makes no loader. That makes the real loader something a module has to opt into, and a viewer that only calls BrowseFolder gets nothing. I want the real loader, TThumbsLoader in thumbs_loader.cpp, to be reachable directly through a declared MakeThumbsLoader(browser, events). ReplaceLoader then falls back to it whenever no factory is set. Tests can keep installing factories, and a factory may also wrap MakeThumbsLoader to observe ThumbLoaded. SetThumbsLoaderFactory(nullptr) comes to mean "the real loader again", and a factory returning nullptr still means "no loader for this browse". The header comments need rewording to match.

Alongside this, the three copies of terminate, wait and reset in the destructor, ReplaceLoader and StopLoading can become one StopLoader(onlyBusy). It should move loader_ out of the field before waiting, so events fired during WaitFor see no loader and cannot wait twice. A test should drive the real loader over a temp folder and check several things: scans pick up new, changed and vanished files; visible items come first; and a cached folder reopens from cache rows.